When a session starts, the heap is only a few megabytes. The first page a user opens has to grow it one small page at a time, so that first open takes a long run of page faults. Every page opened after it also reaches its data through small pages.

I want the heap the pages use to already be resident, in large pages where the kernel provides them, before the user opens anything. This must not delay the window's first paint or block the GUI thread. It should happen once per process, and it should do nothing under other allocators such as the sanitizers or valgrind.

Today this header only caps arenas with limitHeapArenas() and declares kHeapBlockMax and kHeapKeptFree. Large blocks stay with the heap once they are freed, but nothing makes the heap resident before the first page touches it. Opening the process page at 1x shows the cost: about 1,070 faults, against about 80 when the heap is held ahead. I considered glibc's whole-heap huge page tunable, glibc.malloc.hugetlb=1. It only moves the cost into each page's first open, because a large page becomes resident when it is first touched. So instead I will have a thread take kHeapHeldAhead (64 MiB) from the heap, get the kernel to make it resident with madvise-requested huge pages, and hand the block back. kHeapKeptFree keeps it in the heap after that.

The work costs tens to hundreds of milliseconds, so it cannot run on the GUI thread or before the first paint. HostWindow overrides event() and, on its first Paint, queues holdHeapAhead() with a zero-timeout singleShot so the paint is flushed first. A m_heapAsked member makes sure it is queued only once. holdHeapAhead() itself runs once per process and returns false under a foreign allocator. heapHoldAsked() reports whether it was called at all, and waitHeapHeldAhead() joins the thread, so tests and shutdown can wait for it. The header needs <cstddef> for std::size_t.

The tests should check four things. Nothing is asked before the window paints. It is asked after the window is exposed. The window still opens a page. After a wait, writing half of kHeapHeldAhead causes fewer than 64 faults. That residency check must run before the test that frees a large block, and the test binary now needs a QApplication.